The test that checks how a 64 MiB message from one client affects the others only sends a text command: a SetStrAliasPrt line padded to 64 MiB. The program now has to cope with large calls of any shape: other methods, other argument types, calls that want no reply, and signals. None of those are checked. The check is also written inline in this one test, so another program served over the same bus cannot be held to it. I want every such shape covered, each held to the same bounds: other clients wait no longer than the bus itself makes them wait, and memory returns to its usual size.

Right now `StartReadyFreeingAtOnce` appends `quarantine_size_mb=0` to `ASAN_OPTIONS` and starts the program. It then puts the variable back as it was, or unsets it. This makes resident size track what the program actually keeps. The one test, `AnOversizedCommandHoldsUpOtherClientsNoLongerThanTheBusDoes`, uses two program clients and a plain service. It sends `set-padded` 64 MiB of `SetStrAliasPrt 0 `, first to the plain service and then to the program. While each send is in flight, it times `get GetCntRepData 0` calls in a loop bounded by three minutes. It then expects the program's longest delay to be under the plain one plus 500 ms, and VmRSS afterwards to be under the earlier reading plus 8 MiB.

The need comes from the relay. `BusFrames` now swallows any message too large to serve, whatever its header says. `OversizedCommandOf` builds the record from the swallowed header. The record now carries `isCall`, `member`, `bytes` and `textCommand`. `head` and `length` are filled only when the header is a GetStrData or SetStrData call with signature "s" on one of the class's objects. When the header is present, `wantsReply` is true only for a method call that does not set no-reply and has a sender. So the refusal is now by size for any call, and signals and replies are simply dropped. A test that sends only a string to SetStrData exercises one branch out of several. The memory and delay bounds matter just as much for the others.

I'll move the whole measurement into a shared support check, `ExpectLargeCallsHoldUpNoLongerThanTheBus`, in `tests/support/LargeCallsCheck.h`. I'll also move the sanitizer-options dance into `StartServingFreeingAtOnce` next to `StartServing`. I could copy the existing loop several times in this file, once per shape. But that multiplies a three-minute timing loop, and it still leaves every other program on this relay untested. The shared check takes what differs between programs: the pid, the automation class, a cheap probe call with its expected reply, the text-command prefix, and the refusal text for that command. The probe here is `get GetCntRepData 0` answering `reply 73`. The refusal text is now just the message part, "Команда отклонена: длиннее 65536 знаков (67108881): SetStrAliasPrt". The error name in front of it probably belongs in the helper, which should still match LimitsExceeded as the old test did. `MemoryMiB` and `ResidentMiB` then have no users left here, so they go with the loop.

There are edge cases the check has to respect. A call that asks for no reply, or a signal, gets no answer. So the loop cannot wait for an answer line to know the message has passed, and the helper needs another signal that the send finished. A large call that is not a text command has no head or UTF-16 length. Its refusal must not claim a character count, so I should check what text the program actually sends for it before pinning it. The 0.5 s and 8 MiB margins should stay as they were. Loosening them would hide exactly the regression this guards against.

I'm renaming the test to `ALargeCallOfAnyShapeHoldsUpOtherClientsNoLongerThanTheBusDoes` so the name says what it now covers. It stays under `QenProgramAlone`, because its timings need an otherwise idle machine. The ending stays: SIGTERM, then exit status 0.

The test should pin down three things for each shape. The probe keeps answering `reply 73` throughout. The program's worst delay stays within the bus's worst delay plus the margin. Resident memory afterwards is near its earlier reading. For the text command, the exact refusal text with the 67108881 length also stays pinned, so naming by first word and length does not regress while the other shapes are refused only by size.